The launcher's button column gets its left edge from two places: the screen-size step moves the buttons sideways, and showing the column only sets their heights. Where a button ends up depends on call order and on whether a poster applied. Each visible button should instead sit exactly where the column plan puts it.

Today ShowButtons moves each button in VisibleColumn(plan_) to place.top but keeps button->x(). The left edge comes only from SetScreenSize, and only when r.applied is set. There it moves dxStart, dxBPlayer, dxSelect, dxClose and dxInfo to r.buttonsLeft, then moves dxInfo again to r.infoTop. So horizontal position is owned by one path and vertical by another, and dxInfo's top is written by both. I would rather have the plan hold the full position. ShowButtons should move each button to place.left and place.top, and SetScreenSize should stop touching the buttons. That removes the ordering dependency and the stale comment that explains it.

This only works if the plan's place.left (and dxInfo's top) already reflect the poster geometry. I need to check that the planner computes them from the same values as r.buttonsLeft and r.infoTop. I also need to check whether dxClose is reached through VisibleColumn, since it is not in the hide list. The poster test should assert x = 429 for dxStart, dxSelect, dxClose and dxInfo, not just dxStart. It should keep dxInfo at y 595.